Long-running work between two reads of the message queue cannot find out that the user asked to close a window or quit without consuming messages. It needs a cheap, repeatable check that a close, quit or lost display is waiting, and it must leave every queued event in place and in order.

Today the only way to see a close is PeekWindowMessage. With remove set, it takes messages out. Either way it probably pumps the back-end first, which turns pending back-end events into messages. A busy loop that only wants to know "should I stop?" would disturb the queue. So I am adding a query that, under the system mutex, looks at the calling thread's queue: a posted quit or any posted kClose counts. If the caller is the event thread and windows exist, it also asks the back-end. The back-end needs a new virtual, ClosePending. It returns true when a close request or a display loss is among the unpumped events and takes nothing out. ManualWindowBackend scans pending_. The SDL backend peeks SDL_QUIT and SDL_WINDOWEVENT_CLOSE and treats DisplayLost as a close. I check the posted queue first so a close that has already been pumped is not missed. Other threads never touch the back-end.

Tests should show that a key alone is not a close and that asking twice gives the same answer. After a non-removing peek, the pending close is still reported. A drain yields the key, then the close, in order, and clears the flag. A posted quit counts, and so does losing the display.